Opening a project puts a new picture on screen together with its own bubbles. Undoing that opening should bring back the old page, picture and bubbles, in one step, and redoing it should restore the project's bubbles. That should hold even when the project has more bubbles than the history keeps steps. Today redo brings back the picture with no bubbles.

In TBubbleHistory::Apply, the TOpened step clears the list on both undo and redo. It only re-inserts opened->Bubbles when going backward, and it swaps the picture. So the step only stores the old picture's bubbles. Going forward it leaves an empty list, which was fine when opening meant a bare picture. A project arrives with bubbles, and those get lost on redo. Recording each project bubble as its own placed step would not work either: it would split one opening into many steps, and it would overflow the step limit.

I'll make the step a symmetric swap. Before clearing, I copy what is shown now with KeepBubble into a vector. Then I insert whatever the step holds and store the copy back into opened->Bubbles, just as the picture is swapped. Undo and redo become the same operation. Tests should check one undo back to the old page and a redo restoring every bubble, including 25 bubbles against a limit of 10.